The codec tool converts its input to legacy Chinese bytes and back through conversion routines named for GBK. Code throughout the project uses the same names. The names should state the encoding these routines are meant to handle, GB18030, so readers stop assuming a narrower GBK round trip.

Today `SourceBytes` takes the first memo's text, turns each `\n` into `\r\n`, and passes the UTF-8 to `Utf8ToGbk`. `ShowResult` does the reverse: it runs `GbkToUtf8` and turns `\r\n` back into `\n`. The converter exposes `Utf8ToGbkStrict`, `Utf8ToGbk` and `GbkToUtf8`. Those names suggest plain GBK. I am renaming them to the GB18030 forms, presumably to match the encoding the converter is intended to cover; whether it really handles four-byte sequences still needs a look. I am renaming them outright rather than keeping the old names as aliases, so that only one name for each routine survives.

Every caller has to move together. That means the web source dialog, the rules dialog's `ToGbk` and `FromGbk` helpers (their own names stay), `RecordTableModel::ShownValue`, `DbValue`, the fetch and try commands, and the gather thread. A test should round-trip mixed ASCII and Chinese text with line breaks through `SourceBytes` and `ShowResult` and expect identical text. If the converter supports them, it should also cover characters outside GBK.